Printing the same plane many times over, or a small set of planes again and again, makes the print picture rasterise every copy in each band, even after further copies no longer change any pixel. That wasted work should be skipped so such prints get faster. The output must stay identical pixel for pixel, including translucent outlines that need several passes before they settle. The existing test that checks the picture leaves out only hidden shapes should also cover runs of repeated shapes, so that skipping too early or too late shows up as differing pixels.

The band drawing is going to pass over repeated shapes. In a band, if a shape is the same as the one `period` before it, and a whole period of shapes changed no pixel, then the rest of that run is skipped. This relies on each band's raster reporting whether a blend changed any pixel, which is why `takeChanged` exists. The risk is in the stopping rule. It must never skip a shape that would still move a pixel. So I want the test that already proves the picture equals a naive fold to exercise exactly those runs.

Today `printPictureLeavesOutOnlyHiddenShapes` draws `kItems` (1200) distinct shapes through `drawPrintPicture`. It then builds the expected image by rendering each shape alone and blending it premultiplied source-over onto `folded`. It asserts no pixel differs, and that more than a third of the pixels end up opaque, so the shapes really do pile up. Every shape is different, so nothing in it repeats. The new skipping would never trigger there.

I'll make the test data-driven with a `repeat` column. Item k draws shape (k − 1) % repeat + 1, and zero keeps the old behaviour of one shape per item. Rows with 3 and 7 give periods inside the longest the drawing looks for, which is 8. Both the picture and the fold go through one `shapeOf` lambda, so they cannot disagree about which shape item k is.

One tempting shortcut is to compare against a picture drawn from a single copy of each shape. That would be wrong. A translucent colour blended again over itself keeps changing pixels until the 8-bit arithmetic stalls, and where it stalls short of full alpha the result depends on every repeat up to that point. The fold still has to apply all 1200 items. I only cache the alone image per distinct shape, in `alones`, keyed by the shape's offset in `shapes`. That way the repeat rows render just a few alone images instead of 1200, and for the zero row the caching changes nothing.

The opaque-coverage check only makes sense for distinct shapes. A handful of shapes repeated probably doesn't cover a third of the picture, so I'll keep that assertion only for `repeat == 0` and rely on `differ == 0` for the others. The test should pin down three things. First, pixel equality must hold when runs are long and settle early. Second, it must hold for outlines that stall below opaque. Third, "Other" shapes drawn by Qt must never count as quiet, since the raster can't report whether they changed anything. The test doesn't draw those, so that last rule still needs a look in the drawing code itself.